glimmerhex-wayland can only run as a one-shot: it covers the outputs, draws until it ends, and exits. I want a `--idle` mode that stays resident for the life of the process. It should put its surfaces up when it is time to show and take them down again in between. While hidden, it should keep no surfaces, buffers or GL state around.

Right now the header offers CoverOutputs, which makes a surface for every output that NeedsSurface says needs one. There is no opposite. StopAccelerating is tucked inside an anonymous namespace in the GLES file, so nothing outside can release EGL. The paced loop's WaitUntil always passes a timeout to ppoll, so there is no way to wait with no deadline. A resident process has to cycle between showing and hiding, so each half needs a counterpart. I'm adding UncoverOutputs. It drops every output's surface, resets FramesDrawn, and marks the table withdrawn through NoteSurfacesWithdrawn, so outputs that arrive later don't get surfaces. CoverOutputs then clears Withdrawn.

StopAccelerating becomes public. It also needs to unbind the current context before eglTerminate and reset UploadedGeneration and UploadedPalette. A later StartAccelerating creates a new context with empty textures, and without the reset it would skip the upload. WaitForFrontEnd exposes WaitUntil, and a NoDeadline deadline passes a null timeout, so ppoll blocks until the front end or the wake pipe fires. RunResident goes in its own idle_run.cpp and never returns. A test should pin down several things: no surfaces exist after an uncover, even when an output is hot-plugged; covering again redraws from frame zero; and a restarted accelerator re-uploads the picture.